The test for a blocked waiter in another process getting an abandoned named mutex is fragile. Today the parent starts a thread that takes the mutex and is still running when the child is forked. The child then does the waiting and reports its result through its exit code. Forking while another thread is alive is unreliable, especially under ThreadSanitizer. I want the same behaviour tested the other way round: the owner lives and dies in the child, and the parent is the process blocked on the mutex. The parent should check that it receives WAIT_ABANDONED and then owns the mutex.

The test today creates the mutex owned, releases it at once, and starts a std::thread that takes it with a zero-timeout wait. That thread signals a `taken` event and then sits on a `finished` event. Only then does `runInChild` fork. The child opens the mutex by name and waits up to kBoundMs. It has to squeeze its result into an exit code: 30 for WAIT_ABANDONED, otherwise `r & 0x7F`. Meanwhile the parent sets `finished` and joins the owner so the thread ends without releasing. The trouble is that the fork happens while the parent has a second live thread, and that thread owns the mutex. Fork in a multi-threaded process is fragile in general, and probably worse under a sanitizer. The child's timed wait also goes through whatever lock path the platform layer uses. The result also comes back only as a small exit code, so any failure is hard to read.

I'll reverse the roles so the parent forks while it is single-threaded. The mutex is created unowned. The child opens it by name and spawns a std::thread that takes it with a zero timeout, writes a byte to a `locked` pipe, blocks reading a `go` pipe, and then ends without releasing. The child joins that thread and returns 0. I'm using pipes rather than the events because their file descriptors are inherited across fork and need nothing from the platform layer.

The parent reads `locked` and checks that a zero-timeout wait gives WAIT_TIMEOUT, which shows another process holds the mutex. It then writes `go` and waits up to kBoundMs, storing the result in `parentResult`. The assertions then run directly in the parent: the child code is 0, `parentResult` is WAIT_ABANDONED, and ReleaseMutex succeeds because the parent now owns the mutex. I close all four pipe ends before those checks, and the handle after them.

One edge case needs care. The parent is only "very likely" already blocked when the owning thread dies. If the thread dies first, the wait still finds an abandoned mutex, so the expected result is the same either way and the test stays deterministic. If OpenMutexW fails in the child, it returns 1 without writing `locked`, and the parent's read of `locked` never returns because the parent still holds the write end.